Each answer frame on the practice sheet can now show an explanation below its answer and key. A keyboard or screen-reader user cannot reach that explanation by Tab. After each answer box, Tab should move to that frame's explanation before going on, so the explanation is read in context.

Today PracticeWindow::setTabOrder builds a chain of widgets. It starts with the answer box of each of the practice::kSheetFrames frames, in order. Then come the toolbar buttons, the questions list, the sheet's handle, and the title bar's buttons. Each frame now has an explanation label. It takes StrongFocus and has an accessible name and description. It is not in that chain, so the explicit tab order skips it, or places it somewhere unrelated.

The fix is to append each frame's explanation right after its answer box, using m_sheet->frame(n)->explanation(). That needs the AnswerFrame header. I keep one explicit chain rather than relying on creation order alone. The window already overrides the order for everything else.

Hidden explanations are fine in the chain, because Qt skips invisible widgets when tabbing. A test should check that Tab goes from FA1 to a shown WHY1 and then to FA2. It should also check that when the explanation is hidden, Tab goes straight from FA1 to FA2.